Some install, delete and reset rules live in the command-line front end when they belong to the shared actions. `install` checks which contents are already on the device before calling the transfer, which repeats the same check itself. Deleting turns each shelf into a UI tab and sub-tab before the delete code works out the shelf again. The "all files will be erased" question for a reset package is asked only by the CLI, so another caller of the package install can wipe a card without asking. The shared code should own these rules, and the CLI should keep its current output and its `--yes` behaviour.

`RunInstall` loops over the requested numbers and asks `card->database().FindContent` whether each one is on the device. If it is and `reinstall` is off, it prints "is already on the device; skipped" and leaves it out. It then returns early on an empty job and calls `TransferContents`, which runs the same `FindContent` filter again. The final "not every content was installed" check compares `addedContentNos.size()` against the CLI's filtered job. So the skip rule exists twice. `TransferContents` returns only a `JobOutcome`, which tells the caller nothing about what was skipped, and that is why the CLI did its own filtering.

I'll make `TransferContents` return a richer outcome. It will hold the content numbers it skipped, how many it sent, the runner's `JobOutcome`, and a helper that says whether everything sent got installed. The CLI then prints the skipped lines from that outcome, returns when nothing was sent, reports `outcome.job`, and fails when the job completed cleanly but not everything was installed. One edge case: when every ticked content is already on the card, the transfer should show no "nothing selected" message, because the caller explains which ones were left out. The message stays only for a truly empty selection. A test should pin both cases. Ticking only installed contents gives no new job, no message, and a skipped list naming them. An empty selection still runs no job and shows `kMsgNothingSelected`.

For delete, `RunDelete` calls `TabShowing(shelf)` and passes `tab.tab` and `tab.seriesSubTab` to `DeleteContents`. The game command passes `ContentTab::Game, false` by hand. Going shelf → tab → shelf adds nothing and leaves room for a wrong mapping, as with the Excellent series sub-tab. `DeleteContents` should take a `Shelf` directly, and `TabShowing` and `PlaceOfTab` can go once nothing else uses them; I still need to check other callers. The delete tests switch to passing shelves. The Excellent series test should still show that only the series shelf is emptied.

For reset, the Korean confirmation is built inline in the CLI, and `InstallPackage` never asks. I'll move the question into `InstallPackage` for `PackageKind::Reset`, with the text built by one shared function. A refusal returns a Cancelled `JobOutcome` without running anything. In the CLI, `--yes` should answer that one question and no other prompt, so I'll wrap `ctx.Messages()` in a preset-answer sink that matches the reset question text, and pass that to `InstallPackage`. The old code printed "cancelled" and set `kExitCancelled` itself. Now a refusal reaches `ReportJob` as a Cancelled outcome, so I need to check that `ReportJob` still prints something and sets the cancelled exit code.

Package tests must now answer the question. The helper defaults to yes so the existing reset test keeps passing. A new test should show that refusing leaves the card untouched, compared against a snapshot taken before the install.